Re-opening a settled receipt re-reads the settled payment row separately in each checkout form. Each form now wants to take the outstanding arrears, the later-arrears flag and the note from the record that the settlement check already loads. That record lacks those columns today, so they must be added.

Today kSettledWith lists the columns that LoadSettledRecord keeps from 病历收费单. They are the case number, receipt id, method, collected amount, other-method amount, cash, voucher id, amount due and balance. Each checkout form's openAgain, and the prescription form's open, also runs its own SELECT * on the same row. From that query the openAgain forms take 原欠金额 and GetLaterLeftMoneyFlag, and CheckoutForm also takes 备注. Those forms are moving to a shared loadSettledPayment/settledValue path that reads everything from the loaded record. Any column missing from kSettledWith would come back empty, so oldArrears, arrearsLater and settleNote would silently be lost.

I am widening the list rather than keeping a second query in each form. A single read means the check that a re-settlement "finds these as it loaded them" covers the fields the forms actually show. The cost is that a change to any of the three new columns now counts as the record having moved.

Tests should cover three things. A re-opened receipt should show the stored arrears, later-arrears flag and note. The prescription path should have no regression. Editing one of these columns between load and re-settlement should be caught.